After a message box or modal window is answered and closed, the keyboard does not reliably return where the user was. The window manager picks some window, and the control that had the focus loses it. The user should land back in the window and control they were using, so they can keep typing without clicking.

Today MsgBox only picks an owner through MsgBoxOwner, with EnVue and the main-window pointer kept privately in the message-box source. It builds a Boite over that owner and does nothing once the box is answered. So focus goes wherever the window manager chooses. ShowModal has the same gap. Both need one shared way to remember the opener and its focused control, and to restore them on close. I am moving EnVue, SetMainWindow and the main-window pointer into the modal code and adding an RAII guard there that both paths use. The header therefore drops its SetMainWindow declaration. Its comments now say the keyboard comes back after answering and refer to SetMainWindow in the modal header.

Edge cases: the opener may be minimised or gone, or the program may be ending, and then nothing should move. Another modal window may have opened meanwhile and must keep the user. The saved control must still belong to that window and be visible and enabled. A dialog can also unload itself during exec, so removing it from the list of running dialogs needs a QPointer taken before exec. A test should check that after a box closes, the active window and focus widget are the ones from before. The task-bar test no longer needs to force activation.